Deleting or restoring a few readings in a long survey makes the listing window redo work for the whole survey. Every row is chosen again from scratch. Every listed row's piece lengths are worked out one row at a time, with a call through the column table and a power computed for each field limit. On surveys with many readings this makes a small edit feel slow. I want choosing rows after such an edit to cost roughly the stretch that changed, and the set of distinct piece-length patterns to come out much faster. The listing output must stay exactly the same.

Today ListedObservations always walks the whole survey. It keeps a rolling before/here/after of each depth's distance past 10 m and pushes every index that is the first row, the last row, or passes ListedBetween. ListingRowPieceLengths handles one row at a time. It reads a lazily built static table of field limits, made with std::pow, and for every column it shows it calls the column's value function, falling back to FixedLength when the magnitude is not under the limit. Any caller that wants the set of patterns across many rows has to repeat all of that for every row and insert each result. That is where the time goes on a long survey.

For row selection, a row's listed state depends only on its own depth and its neighbours' depths. So the cache can relist only a changed stretch plus one row either side, if the selection works over a range. I am turning the body into AppendListedObservations(doc, rows, first, end, listed). It appends to an existing vector and seeds `before` from index first - 1 when first > 0. The first/last-row test and the `after` lookahead still use the full m_nObs, not `end`, so the last row of a range sees its real neighbour and only true ends of the survey are forced in. EveryReading just appends first..end-1 with iota after whatever is already there. ListedObservations becomes a call over the range 0 to max(m_nObs, 0), so its results do not change.

For piece lengths, the key observation is that a row whose every shown value fits its field yields exactly the sum of field widths per piece. Only the rows that overflow need FixedLength. I want a new entry point that takes a span of indices. It tests each row cheaply, inserts the full per-row pattern only for rows that don't fit, and inserts the field-width pattern once if any row fits. To make the test cheap, the column table moves into an anonymous-namespace constexpr kColumns. Its lambdas are captureless, so it can be constexpr, and the compiler can call them directly rather than through the exported array. kListingColumns is kept as a copy so outside users are untouched. FieldLimit becomes constexpr, with a multiply loop in place of std::pow, so kFieldLimits is a compile-time table and the function-local static goes away. The fit check is a fold over an index_sequence. It uses non-short-circuit | and & so each column is a straight-line comparison.

Edge cases: blank computed columns on an uncomputed survey count as fitting, which mirrors the `computed || !c.computed` guard in the per-row code. A NaN or infinite value fails the `<` comparison, so that row goes through ListingRowPieceLengths and FixedLength, as it does today. An empty span gives an empty set. If m_nObs is zero or negative, the range is empty and nothing is appended.

The header needs declarations for AppendListedObservations and the span-based set function, plus whatever includes <set>, <span> and <utility> require. The listing cache will use the range selection to splice relisted rows into its vector, and it will defer piece lengths until they are asked for. That part lives elsewhere and still needs a look to make sure it calls these with sorted, valid indices.

Tests should compare ListedObservations against AppendListedObservations run over several sub-ranges and concatenated, for both ListedRows modes, including ranges that start at 0, end at m_nObs, or are empty. They should also check that the set from the new function equals the set built by inserting ListingRowPieceLengths for each index. That check needs surveys with all-fitting rows, rows with oversized or NaN values, and computed and uncomputed documents. It will confirm that the field-width pattern matches what the per-row path produces, including its clamp to kListingPieceLimit.